Emitting sample lines is slower than it should be for medium-length pieces. Names, label names and values longer than 16 bytes are common, and today each one falls through to a general variable-length copy. Pieces of that size should be copied as cheaply as the shorter ones. Output must stay byte-for-byte identical for every piece length.

Right now `put` copies pieces of 4 to 16 bytes inline with two overlapping fixed-size moves. The smallest lengths go through a byte loop. Everything else, including anything from 17 bytes up, falls to `memcpy(dst, src, n)` with a run-time length. That probably becomes a library call, or a large inline expansion, at every call site of this inline function. Metric and label names of 17 to 32 bytes are typical, so they pay that cost often. I'll add a branch for lengths above 16 and up to 32 that uses the same trick with two 16-byte moves. The second move starts at `n - 16`, so it overlaps the first and never touches a byte outside the piece. I'll also move the truly long case out of line into a separately declared `put_long`, which keeps the inline body small. It needs a definition in a source file. That function must return `dst + n`, because `put` now returns its result directly. The comment should say "up to 32 bytes".

The boundaries need care: 16 must still take the 8-byte path, 32 the new 16-byte path, and 33 must go to `put_long`. A test should run every length from 1 to well past 32, for names, label names and values. It should use bytes that differ from their neighbours, so that a piece copied short, long or from the wrong offset shows up in the output. Values one byte shorter than names also cover the empty value.